Saving the program settings file can leave it half-written or empty if the write fails partway, and the port and language are then lost. Opening a directory or other non-file at the settings path is not treated as unreadable either. At startup the program should not create a new file over such an object. Saves should never destroy the previous file. When writing keeps failing, the user should be told once on standard error, not silently or over and over.

Right now read_program_settings only fails when the path cannot be opened, so a directory or device at that path gets through. save_settings rewrites the whole file in place and returns false when it cannot be written, which means a failure partway through has already destroyed the old contents. The startup helper creates the file with port 1 and "pol" when it is missing. I want a path that exists but is not a regular file to count as unreadable. Startup should still fall back to port 1 and "pol", but it must leave that object alone and not create a file over it.

The controller settings code had a helper for writing files atomically, and I could keep exposing it from there. Instead, save_settings will write the text to a file next to the target and then rename it over the old one, so a failed write keeps the previous file intact. The helper's declaration comes out of that header, together with read_whole_file. Its callers will probably need a look. The language-file loader should also reject anything that is not a regular file. save_settings reports its first failure for each path on standard error, which is less noisy than repeating the message on every retry. Tests should check three things: a write that fails partway leaves the old file unchanged, a directory at the settings path makes the read return false and is left untouched at startup, and the error for a path is printed only once.